Wiping local data shreds master.bin and the data folder, but the per-user wrapping key that unseals master.bin stays in the keyring or the key file. On journalled, copy-on-write or flash storage, old master.bin bytes can survive shredding, and while that key exists they still open for this user. The wipe should also remove that key from every place it is kept, so anything sealed under it stops opening for good. If a store cannot be cleared, the wipe report should say which one, so the user can remove the key by hand.

Right now `WrappingKeyStore` can only look keys up and `create` them, and the only operations over `KeyStores` are `protect_for_user` and `unprotect_for_user`. Nothing ever removes a key. Overwriting master.bin cannot be trusted to reach every old copy of it on modern storage. Throwing away the key is what actually makes those copies useless, so each store needs a `forget(data_dir)` call, and above them I need one operation that uses both stores.

I'm adding `forget_user_key` in two overloads, like the other operations: one over injected stores for tests, and one over the system stores. It normalises the folder first, so one spelling of the path always reaches the same entry. If normalising fails, it reports both locations as possibly still holding the key. It runs under `g_create_mutex`, so a protect call in this process cannot recreate a key halfway through. The keyring is asked only when `available()` says yes. If `available()` fails, for example a bus that is named but silent, the keyring is reported as left. The file store is asked no matter what the keyring did. The result lists the locations that may still hold the key; an empty list means the key is gone or was never there. Forgetting a key that isn't there counts as success, so a repeated wipe stays clean. The real key file store should overwrite the file before deleting it, and remove stray copies too.

Callers need updating: the wipe code records the leftover locations and prints a warning with manual steps. The test fake needs `forget`. Tests should cover every keyring mode: which stores are reported, whether the keyring is asked, that other folders' keys stay untouched, and that the file store is always cleared. They should also check that a sealed blob then fails with `key_absent`, and after a fresh key fails with `blob_rejected`.